When a fetch worker fills the playlist, every row append and cell write from the worker waits for a round trip to the GUI thread. This makes big fetches slow, and the window can stall while they run. Worker writes should stop blocking, and the window should keep repainting and taking input. Reads and shutdown must stay correct.

Right now every PlaylistView operation goes through GuiThreadCaller::run or call. A worker's setCellText, appendRow and deleteAllRows each block until the GUI thread has applied them. That costs one round trip per cell. appendRow has to wait because the caller needs the row index back. If writes are posted without waiting, appendRow has nothing to return. So MainWindow gets a member, rows_, of type RowPrediction. It tracks the count the worker last learned, from rowCount, from deleteAllRows, or from a first blocking append. With that, appendRow can answer the predicted index and post the real append. Later cell writes and reads translate the predicted index through rows_.actual(). If the count isn't known yet, appendRow falls back to one blocking call.

The header comment has to say what a worker can now rely on: writes are applied in order without waiting, appendRow gives the index the row will have, and reads wait for everything queued before them. Calls on the GUI thread still run directly. A test should pin down a worker doing appends and cell writes and then reading the cells back. It should also cover deleteAllRows followed by appends, and close() dropping the queued work.